Video clips in a folder (mp4, mov, webm) have no proper handling when picture facts are read. Stills get their own path, but a clip falls through to generic metadata reading. That leaves the run without the clip's size, length or whether browsers can play it. Clips should get pages with an upright poster. A damaged clip should produce one warning and a plain poster rather than stopping the run.

Right now `readPictureFacts` checks `mediaKindOfName(path)`. For a `MediaKind::Still` it hands off to `readStillFacts` and returns. Anything else goes on to `readMetadataHeader`. Nothing gives a clip the facts the planner and checker now expect. The planner makes a Poster output and a video reference for the page. The checker wants a `clipUnreadable` flag so it can warn "cannot be read as a clip: its page gets a plain poster". So I'm adding a Video branch that mirrors the still branch rather than bending the metadata-header path, which is built for image headers.

The function sets `video` and a "clip" format, then reads the whole file. A read failure gives `CannotRead`, as for stills. After that it asks `readVideoFacts` from video_poster.h for the size, seconds and browser playability. The size is what the poster will be, upright, so rotated clips report a turned size. If parsing throws, the file is still Readable, but I set `clipUnreadable` and give it `kPlainPosterSize`, so layout and thumbnails still have a size. The local helper shadows `ombrel::readVideoFacts`, so the call has to be qualified. The all-media test should cover a good mp4, a mov rotated 90, and a junk mp4. It should check that the junk one gives exactly one finding and that every clip page has a `<video>` element with a poster.